The curve plot test for Q handles that sit on a neighbour's number has a 15 pt case, which is meant to cover wide desktop fonts where the neighbour's number reaches past the handle towards band 20. It relies on 15 pt Arial giving that overlap. On a machine whose Arial, or the font that stands in for it, measures differently, the geometry can change: the overlap may not happen, or the handle may no longer lie on the number. The test then fails or stops covering the case. The wide-font case should hold on any machine's fonts.

Today qHandleOverANeighbourTakesHoverAndPress has an int pointSize column with rows for 11 and 15. It sets every control point's font to Arial at that size and settles the window. It hovers band 20's number and checks that m_pickedPoint is 19. It then finds the pixel shared by the handle and the neighbour's number and verifies that pixel exists. Only for 15 pt does it check that the handle's near edge lies beyond the neighbour's near edge, as seen from band 20. That check is the whole reason the 15 pt row exists.

The trouble is that 15 is a number that worked on one set of fonts. QFont with "Arial" resolves to whatever the system has, and the text boxes follow those metrics. Elsewhere the number at 15 pt may stop short of the handle, or grow so much that the handle no longer sits on it at all. In either case the row tests something other than what its comment claims. It may also fail for reasons that have nothing to do with hover and press handling.

Rather than guess another fixed size, or skip when the overlap is absent, which would quietly drop the coverage, I want the test to find the size itself. The wide case starts at 12 pt and walks up one point at a time, to 40 at most. At each size it applies the font, settles, hovers the start point again and re-checks that 19 stays picked. It recomputes the shared pixel. It stops at the first size where the shared pixel exists and the number reaches past the handle. The narrow case runs the same loop body once, at 11 pt. So the data column becomes a bool, wide, and the row names read "11 pt" or "wide font" instead of a point size.

For that, the reaches-past comparison has to run inside the loop. I will turn it into a lambda over the current shared pixel. It derives step from the shared pixel's side of start, then compares the near edges of the boxes that CurvePlotItems::BoxOf gives for the neighbour's number and the matching Q handle. Because step depends on shared, the lambda must only run once shared.x() is known to be non-negative. The condition for breaking out of the loop guards it that way. After the loop the existing check that the handle still lies on the number stays. The wide case adds a check that reaches-past holds, with a message saying no size produced it. If the search runs out at 40 pt, those checks fail plainly rather than the test going on with the wrong geometry. The neighbour's box has to be taken after the loop, because the remaining steps still use it and it must match the final font.

Some edge cases matter. An intermediate size where the handle leaves the number must not end the search. The loop only breaks when both conditions hold, so it does not. Re-hovering start at each size keeps the picked-point check honest for the size finally used. The mouse path, the Q write and the later checks then run at that size unchanged.

What the test should pin down stays the same. With the mouse moving pixel by pixel from band 20's number onto the handle over the neighbour's number, band 20 stays picked. The press takes the handle, and the drag changes only band 20's Q while the neighbour's band is untouched. Away from the handle, the neighbour's number still picks the neighbour. The wide row must also prove that the overlap it exists for is really present.